The secrets-in-the-log test checks passwords by calling the credential check directly. It never goes through the real login window or a real sign-up. We want it to sign up through the login window's menu and sign in through the login form, just as a user does. For that, the login-form helpers and the sign-up form helpers must be usable from more than one test file.

Right now the login window test fixture holds its own static helpers: idField, passwordField, saveIdBox, clickSignIn, and signIn. signIn retypes the id and password fields and clicks the sign-in button. In the same way, the sign-up window test keeps the SignUpForm struct, a fill helper and lastCodeSent to itself. The secrets-in-the-log test wants to drive a real LoginWindow, open sign-up from its menu, fill the form, verify the phone with the code the gateway passed on, and then sign in. It can't reach any of these helpers because they are private to the other fixtures. Copying them would give two versions that can drift apart.

I'll move the login helpers into a shared support header, LoginForm.h, as free functions in the test namespace. This file will then include that header and pull in clickSignIn, idField, passwordField, saveIdBox and signIn with using-declarations, so its existing tests keep calling them by the same names. They were already static and took the window as a parameter, so nothing tied them to the fixture. SignUpForm moves into the member-window fixture header in the test namespace, and fill becomes fillSignUpForm on that fixture. lastCodeSent presumably moves there too, since the log test uses it; that still needs a check. The sign-up test then uses test::SignUpForm. The login tests should behave exactly as before; the new coverage lives in the log test.